When memory runs out mid-run, the program prints its "out of memory" line and exits with code 1, but the waveform being written is not closed first. The file can end partway through a time step. We need the waveform closed after the last time step that was written whole, on every out-of-memory path: when the exception is caught, and when the program has to terminate instead. Terminating covers an exception that leaves a destructor or a function that throws nothing. When several threads terminate at once, only one line and one exit should result.

Today `report_out_of_memory` only prints the line and returns 1. On the terminate path, `on_terminate` guards against re-entry with a plain global `terminating` bool, and `end_without_memory` flushes stdout, prints the line and calls `_Exit(1)`. Neither path closes any output, so the waveform is cut off wherever it stood. The bool is also shared by every thread without synchronisation. A second thread terminating at the same moment races on it, or takes the re-entry branch as if it were nested inside the first, while the first thread is still printing.

I want one hook that the run can register: a plain noexcept function pointer held in an atomic. Both `report_out_of_memory` and `end_without_memory` take it with `exchange(nullptr)` and call it before printing. Whichever path gets there first runs it, and it runs only once. It must not allocate, because there may be no memory left. A null hook means nothing needs closing.

For concurrency, re-entry detection moves to a `constinit thread_local` flag, so a nested terminate on the same thread still behaves as before. A separate atomic `terminating` decides which thread ends the program. Any later thread sees it already set and parks in a `pause()` loop until the first thread's `_Exit` takes the process down. That avoids a second line, and avoids a second handler call racing the first. `pause()` needs `<unistd.h>`. The header comment also has to mention destructors, and declare the setter.

Tests should pin down these points:
- The hook runs exactly once, before the line, on both the caught path and the terminate path.
- A null hook is harmless.
- Two threads terminating together give a single line and exit code 1.